The print-job listener accepts senders over IPv4 only. It opens its port on every local IPv4 address and nowhere else, so a machine that sends jobs over IPv6 cannot reach it. Also, a connection's peer address can only be read when the peer is IPv4. The [LPD] ALLOW list already accepts IPv6 entries such as "::1" and "2001:db8::/32", but no IPv6 client can ever match them.

The listener should take IPv6 and IPv4 senders on the same port. An IPv4 sender should still be named in dotted form so that ALLOW and the job's HOST keep working. On systems without IPv6, the listener should fall back to IPv4.

Today KvTcpListener::Open creates an AF_INET socket. KvTcpConnection stores its peer as a sockaddr_in, and Peer() throws EAFNOSUPPORT for any family other than AF_INET. PeerAddress formats the address with inet_ntop(AF_INET). KvTcpConnect is documented as taking a dotted IPv4 host and source. The whole path assumes IPv4 from the socket up to the text that ALLOW matches against, which is why the IPv6 entries in ALLOW are dead.

I want one listening socket rather than a pair. An AF_INET6 socket can take IPv4 connections as IPv4-mapped addresses (::ffff:a.b.c.d), so Accept still has a single descriptor to wait on. Because of that, the connection can store a sockaddr_in6 in every case. If the system has no IPv6, socket(AF_INET6) fails with EAFNOSUPPORT, and only then do I fall back to AF_INET. Any other errno stays a real failure. Peer() now reads into a sockaddr_storage. A small helper turns whatever accept or getpeername returns into IPv6 form, mapping an AF_INET result through an IPv4-mapped conversion. That way connections from the IPv4-only listener, or from KvTcpConnect to an IPv4 host, still get a sockaddr_in6. Any other family still throws EAFNOSUPPORT. The constructor, the Peer() return type and the FPeer member in the header all change to sockaddr_in6.

PeerAddress has to reverse the mapping. For a v4-mapped address I pass the last four bytes to inet_ntop(AF_INET), so 127.0.0.1 comes back as "127.0.0.1" and not "::ffff:127.0.0.1". That is how the sender knows itself, and it is what existing ALLOW lists of IPv4 addresses and networks expect. A real IPv6 peer comes back in IPv6 text ("::1"), and the buffer grows to INET6_ADDRSTRLEN. PeerPort reads sin6_port. KvTcpConnect's comment needs to say it accepts IPv6 text and a source of the same kind; its body still needs a check that it really parses both. The Open implementation also still needs work on the IPv6 path for the options that follow, such as address reuse.

For tests, a connection over 127.0.0.1 and one over ::1 should each be accepted on the same listener, report PeerAddress equal to the address they dialled, and carry a byte. The ::1 case should skip when the machine has no IPv6 loopback. The ALLOW tests should gain a ::1 client, whose Python helper must dial ::1 rather than 127.0.0.1 when the source is IPv6, and that client should only run when ::1 can be bound. They should also gain a "::ffff:127.0.0.0/104" case, which holds the IPv4 loopback clients but not ::1. Existing "::/0" and "127.0.0.1/32,::1" entries then get their IPv6 behaviour pinned down.